Point counts and point indices (sweep points, total points, segment bounds, the switching point) are squeezed through a 16-bit conversion. Fine potential steps or many scan cycles can exceed that range. These runs should work up to the full point range, with out-of-range values still caught.

Every place that turns a computed count into a point index goes through ToInt16. That covers BuildPotentialAxis for SweepPoints and NumberOfPoints, AddBaseline for the sweep end, the segment bounds in ReportSegment, and the switching-point lookup in PrintPeakRatio. Going by the name, this probably caps indices at the 16-bit range, so a long sweep or many cycles fails even when the tables could hold the points. I want one dedicated conversion for point indices, used at all of these sites, in place of a narrower integer helper. The new header is common/point_index.h, which each file includes in place of common/int16.h. I'm not just casting to int, because a checked conversion still rejects values that don't fit.

One spot needs care. In BuildPotentialAxis, perCycle is currently 2 * sweep in plain int arithmetic, which could overflow without any check. I'll compute it as 2.0 * sweep and pass it through ToPointIndex. I still need to check that ToPointIndex rounds or truncates the same way ToInt16 did. Otherwise SweepPoints shifts for non-integral step ratios. It also still needs to reject negative or non-finite input. Tests should build an axis with more than 32767 points, check that NumberOfPoints equals perCycle times ScanCycles, and confirm that an impossible count is reported as an error rather than wrapping.